When a HART command 0 or command 3 reply cannot be decoded, the window just leaves the identity or variable boxes empty and says nothing. The operator cannot tell whether no reply came at all, the reply was truncated, or its checksum was wrong. The window should report a truncated or corrupt reply in the status bar. A reply that is simply absent can stay quiet. This lets someone at the bench tell wiring or timing trouble from a silent device.

Today decodeHartCommand0 calls hart::decodeCommand0 and, on nullopt, only clears the identity boxes. decodeHartCommand3 fills whatever variables come back and gives no word when the marker was missing. The decoders are moving to a shared reply search, findReply, that only accepts a frame with at least two preambles, a reply delimiter, a byte count that fits and a good checksum. It reports a ReplyFault (NotFound, CutShort, ChecksumError) for the last candidate that failed. decodeCommand0 gains an optional fault out-parameter, and Command3Info carries a fault next to markerFound. So the window only needs to pass a fault variable in for command 0, check markerFound for command 3, and show the reason.

I'll add one helper, showReplyFault, used by both paths. It writes to Monitor's status bar. I keep NotFound silent, since an empty line or stray noise is common and not alarming, and the boxes being cleared already says enough. The messages are written out with tr() for translation, the same texts as replyFaultText. I initialise the command 0 fault to NotFound so a decoder path that never sets it stays quiet. Tests belong at the decoder level: a truncated reply should give CutShort, a bad checksum ChecksumError, and noise before a valid reply should still decode.